Opening row display for a very dense row, one that holds millions of coefficients, takes longer than a click should. Every coefficient is first built into a full detail entry before anything is shown. Row display should open quickly for such rows. Names, lookup by name, column widths and cell text must stay exactly as they are now.

At present DetailContent keeps a vector of whole CNorvaRow entries. cellText formats entries[entry] through entryCell. Lookup by name and the longest-name measure probably walk that same vector. For row display, the cost is in building all those entries. The fix is a lazily completed source, RowEntries, that views the row index's coefficients and turns one into a CNorvaRow only when it is asked for. So DetailContent has to answer from either source. When entries is empty, findEntry and longestEntryName defer to rowEntries. Otherwise they scan entries, returning the first matching position and the first of the longest names, which keeps list order. cellText takes column 0 from entryName(entry), so a name cell never builds a whole entry, and other columns go through this->entry(entry). Both of those accessors, and the header declarations, still need to be added or checked.

The width code in the other file needs the raw values without whole entries, so it now walks values and keeps doubles in its Band. That means entryCellValue becomes an inline function in the header, where the templated forEachValue uses it, and its out-of-line definition here goes. Tests should check that cellText, findEntry (first match, no match) and longestEntryName (ties go to the first name) give the same results from both the vector and the lazy source, including when the list is empty.